Several logging statements in the layout snapshot code are wrapped in a way the project's formatter no longer produces. A long streamed message is broken partway through its chain of pieces, with the continuation hanging awkwardly under the first operand. Running the formatter over these files therefore rewrites lines nobody meant to touch, and real changes get buried in that noise. Lay these statements out the way the formatter wants, in this file and in the other layout files that have the same pattern. What gets logged, and the rest of the code, must stay exactly the same.

Right now the log calls in `RemoveUnfinished`, `Take`, `Prune` and `Restore` stream their message pieces into `LOG_INF`/`LOG_ERR` after the tag. The chain is split mid-expression, and the continuation is aligned under the first `<<`. There is also a call in `List` where the `SummarizeStore(...)` initializer sits on its own line even though it fits on the declaration line. The formatter now makes different choices. Where the whole message fits, it breaks right after the tag argument and keeps the message on one line. Where it still does not fit, it packs more onto the first line and realigns the continuation; in `Take` that shifts the alignment by one column. So the fix is to apply the formatter's own layout rather than hand-tune something else. Any other hand-picked wrapping would just get rewritten on the next format run.

The point I must hold to is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the leading and trailing spaces inside them. That covers " groups, ", " shortcut files)", " bytes, more than " and " restored: ". The order of streamed operands (`path`, `done`, `kept`, `total`, `MaxTotalBytes`, `summary.groups.size()`, `links.size()`) must stay the same too. Nothing about control flow or the log tags changes.

The same pattern shows up in `AddImportedGroups` and `LayoutKeeper::Read`, so I'll reformat those alongside. Other files in the project probably have similar leftovers and are worth a look with the formatter. No new behavioural test is warranted, because log output should be identical. The thing that pins this down is a clean formatter run over these files, with no further changes. A build confirms the macro arguments still parse as the same stream expressions.